The system check window can take the user straight to the Boolean equation editor and to the high-speed channel setup from its findings. Findings about timers offer no such jump. The user then has to close the check and find timer setup by hand. Timer findings should open timer setup directly.

Today OnCheckSystem builds a CSystemCheckDlg::COpeners from two lambdas. The first calls Booleans().EditCurrentEquation(). The second triggers the ID_HIGH_SPEED_CHANNELS action. The comment above says the dialog is handed openers that go through the controller's own entry point, not the editor command, because that command's picker would refuse the very channels a finding is about. Timer findings need the same treatment. I'll add a third opener that triggers ID_TIMER_SETUP, so timer setup opens through the same path as the menu command. I won't reach into timer state from the dialog.

COpeners is brace-initialised by position, so the new member must come third in the struct. CSystemCheckDlg also needs a button or link on timer findings that calls it. Both of those still need doing. I should check that Action(ID_TIMER_SETUP) exists and is enabled while the check dialog is open. A test should confirm that activating a timer finding triggers ID_TIMER_SETUP and that the two existing openers still fire their own actions.